When the app dies abruptly, including by SIGKILL or a crash, the server child it started and everything that child spawned keep running as orphans. They hold ports and memory. The child and its whole process group should go down with the app, however the app ends.

Today `emGrupoProprio` only calls `setsid()` in the child. The child becomes leader of its own session and group, so `sinalizarGrupo` can signal the whole tree. But nothing ties that group to our lifetime. If we are killed, no code of ours runs, and the group lives on. I'll add an optional `morrerComOPai` flag. When it is set, the child modifier also sets `PR_SET_PDEATHSIG` to SIGTERM. It then checks `getppid()` against our pid, captured before the fork, and raises SIGTERM itself if we died before the request took hold. The default stays false, so existing callers keep today's behaviour.

PDEATHSIG only reaches the direct child, not its descendants. So I also want `iniciarGuarda`: a /bin/sh blocked on `read` from a pipe whose only writer is us. At EOF it sends the group TERM, then CONT so stopped members can act, then KILL after the given wait. If the group is already gone, it exits quietly. The guard runs in its own group so a Ctrl+C meant for us doesn't kill it first. The guard returns null when the pgid is not positive or the guard fails to start. Tests should check that a killed parent takes down the whole tree.